When a common file Open or Save dialog is cancelled, it is sometimes reported as a failure instead of a cancel. On some systems, such as Wine, the extended error code of an earlier failed dialog is still in place after a later cancel. A cancel should always read as a cancel.

Right now ShowFileDialog calls CommDlgExtendedError as soon as GetOpenFileNameW or GetSaveFileNameW returns false. A zero code goes to FailCancelled, and any other code is thrown as a DialogError. Wine can leave an earlier dialog's code behind, for example a printer-family code, so a plain cancel turns into an exception with an unrelated message. I am adding a shared DialogExtendedError(kind) in the error module rather than filtering codes only in this file. The header says it treats a code from another dialog family as 0. The font, color, find/replace and print paths need the same call, so putting the rule in one place keeps them consistent.

Here I compute the DialogKind once. I pass it both to DialogExtendedError and to DialogError, so the two can't drift apart. The open and save branches must still pick kOpen and kSave correctly.

A test should pin down three things for the file dialogs:
- a leftover code from another family, such as a printer code, leads to FailCancelled;
- a real file-family code is still thrown;
- zero is still a cancel.